Images and other previews currently open whatever path they are given and read all of it. A named pipe can hang the app, a link or other non-regular entry gets followed, and a very large file is pulled fully into memory. Image loading should accept only regular files up to the image size limit and fail cleanly otherwise. We also need a way to get a thumbnail of an image file that fits a given box without decoding the picture at full size first.

Right now `Image::fromFile` opens a `QFile`, calls `readAll`, and passes the bytes to `fromData`. It never checks what kind of entry the path is or how big it is. `Image::named` resolves each candidate through `ns::Bundle::resourcePath` and then goes through that same `fromFile`. The same open-and-read pattern appears in `ImageSource::withPath`, the text browser's resource loader, the encoding preview, the plain-text viewer and the photo album, so they all share the problem. A FIFO blocks the read, and a huge file is read in full.

I want one shared reader, `ns::RegularFile::readAll`, that returns an optional and takes an optional size cap. Image callers pass `Image::maximumFileSize`. I'm choosing this over adding `QFileInfo` checks at each call site, because those checks can drift apart. In `named`, I keep the `resourcePath` non-empty guard but decode from `ns::Bundle::resourceData`. I still need to confirm that call reads the same candidate.

For thumbnails, raster data goes to `ImageSource::thumbnail`. For all but HEIF data, that path asks the reader for a scaled size and transposes the box when the orientation is sideways. SVG has no such hook, so I render it into a `QImage` sized from `defaultSize().scaled(box, KeepAspectRatio)`. Small vectors get scaled up this way, which is fine for vectors.

Edge cases I need to handle: an empty box, an invalid renderer, and an SVG with no declared size. Each of these returns a null `Image`.

Tests should check the following:
- A FIFO or a file over the limit yields a null image and does not block.
- Thumbnails fit inside the box and keep their aspect ratio.
- A sideways-oriented JPEG keeps its orientation.
- An SVG thumbnail fits the box.